The confirm prompt builds its question by gluing message pieces together in the UI, separately from every other place that turns a message into text. Prompts should read the same as the rest of the interface and follow the language file's wording, including value placement, rather than use private concatenation.

Today ConfirmPrompt walks message.pieces and appends either Text(piece.id) or the piece's literal string. The same loop is duplicated in MessageBoxReporter::MessageText. Around the UI, other strings are assembled by tacking a caption and a space onto a value. That fixes word order in code, so a language file cannot move the value or reword around it. The core already offers codec::ComposeText, which takes a message and a text lookup. Calling it with StdText and wrapping the result in Str gives one composition rule for prompts and message boxes.

I prefer this to keeping a loop that mirrors the core, because the two copies would drift as soon as composition gains placeholder handling. Str decodes UTF-8, while the loop used QString::fromStdString. Both decode UTF-8, so literals with non-ASCII text should come out unchanged. A test should compare the prompt's label text with ComposeText for a message that mixes ids and literals.